The KSeF code can only build and check an FA(3) document. Other parts of the program cannot find out where the hotel keeps the official schema set (setting SchematFA3), and they cannot format the seller's NIP the way the structure requires. Both are needed now that the invoice page is getting KSeF export and number entry.

This header declares the FA(3) document interface: a context with the creation time and the corrected KSeF number, checkFa3, and validateFa3Schema. validateFa3Schema takes a schema folder, but nothing else gets that folder from the hotel's settings. The billing page is getting export and KSeF-number buttons, so the export path probably needs the folder and a normalised NIP. I'm exposing fa3SchemaFolder, which returns empty when SchematFA3 is unset, and fa3Nip. That way callers share one reading of the setting and one NIP rule instead of each doing its own string handling.

fa3Nip keeps digits only, drops a leading "PL", and drops blanks or dashes. The comment I'm writing needs to say exactly that. Tests should cover a "PL" prefix, dashes, spaces and an already clean NIP, plus the empty result when the setting is missing. Callers have to treat an empty folder as "no schema set" rather than calling validateFa3Schema, which throws RezydoError on an unusable folder. I'm also fixing the alignment of the comment on the created field.